When the pipeline falls back from a differential archive to a full one, the job file inside the archive has to match the one rendered for the first archive. Callers also need the job model as soon as the job file loads, before preparation finishes.

Today `createArchive` takes only the prefix and the reception answer. So when the differential payload is above the service's limit and it builds a full payload instead, it has no rendered job file to reuse. Probably it renders or reads the job file again, which can give different content between the two attempts. The fix I want is for the caller to pass the processed job file, as rendered for the first archive, as a string parameter. Both the differential and the full attempt then package identical content. I prefer this over caching the render inside the pipeline, because the caller already has the text and the dependency stays explicit. I also need to update every call site of `createArchive`, and the definition should use `jobFile` on both paths.

`ZentrailConfig()` is currently documented as null until preparation has finished. I want `model_` set as soon as the job file is loaded, and final once the job is created, so the comment has to say that. Code that reads the model between loading and creation sees an early version that can still change, which is worth checking. A test should force the fallback to a full archive and assert that the job file in the full payload is byte-identical to the first one. It should also check that `ZentrailConfig()` is non-null right after loading.